Waiting for a thread pool's threads to stop can touch freed memory. When the last thread leaves its loop it may also drop the last reference to the pool, and the pool gets finalized on that thread while another caller is still inside the wait, holding the pool's counting lock and reading the running count. The wait should stay valid through that case and still report how many threads are left. A clean shutdown must not depend on who lets go of the pool last, and must not crash or show up under a memory checker.

Today `QvThreadPool` keeps a raw `thread_count *` made in `qv_thread_pool_init`. `QV_ThreadPoolWait` copies that raw pointer, locks `c->lock` and waits on `c->left` until `running` reaches zero or `max_ms` runs out. `thread_leave` decrements `running` and calls `notify_all`. Once the last thread has notified and left, it can drop the final pool reference. Finalize probably frees the count then. The waiter wakes, or is about to, on a mutex and condition variable that are already gone, and then reads `c->running` from freed memory.

I want the count to outlive the pool for as long as a waiter needs it. So I make it shared. The instance holds a heap-allocated `std::shared_ptr<thread_count>`, because the GObject instance struct is never constructed in the C++ sense, so a shared_ptr cannot sit in it as a member. The wait copies that shared_ptr into a local before it takes the lock. The local outlives the `unique_lock`, and the predicate lambda captures its own copy, so whichever side lets go last frees the count. `configure_thread` and `thread_leave` can keep using a plain pointer from `get()`, since they run inside pool vfuncs while the pool is still alive. I could instead take a pool reference for the length of the wait. That would move finalization onto the waiting thread, which is a broader change than keeping the counter alive.

The finalize path still needs a look: it has to delete the holder (`delete self->count`) rather than a bare `thread_count`, or it leaks or double-frees. A test should start threads, wait with a bound, and have the last thread release the final pool reference right after leaving. It should check that the wait returns 0 and that a memory sanitizer reports no use-after-free.